Resetting an external RtMidi port sends Reset All Controllers to every channel, so a forward seek or pause wipes out controllers the song has already set. A reset should only silence the port: end every sounding note and release sustain, as a real port reset does. Returning controllers to their defaults should be a separate step, used on Stop and before a backward chase.

Today RtMidiDevice::Reset loops over the 16 channels and sends controller 121 (Reset All Controllers) and 123 (All Notes Off), each with value 0. Because 121 is part of every reset, a forward seek, which keeps the controller state from before the old position, ends up sending its chase to a module whose controllers were already cleared. The base-class contract for Reset is being narrowed to notes off plus sustain release, and controller defaults get their own virtual, ResetControllers. So Reset here must send 64 (sustain) and 123, and ResetControllers must send only 121.

Both operations are the same loop over all channels with different controller numbers. I'll factor that into a private helper that takes an initializer_list of controllers. It keeps the missing-port check that throws kReset, and every send reports kReset. I could have added a flag to Reset, but separate overrides match the interface. Every other MidiOutDevice implementation, including the fakes and the synth input, also needs a ResetControllers override. Tests should check that a forward seek only resets, while a backward seek and Stop reset and then reset controllers, with the chase coming after both.